When a raw field contains a comma, the refusal message tells the user to "use "." for decimals". That hint applies to any field, including addresses, bytes and unnamed controls where decimals mean nothing, so it can mislead. The refusal should state only that the comma would split the field in two and that nothing was sent.

CheckRawField looks for the first ',' or '#' in the bytes and refuses the field with a reason based on which character it finds. The comma reason carries a hard-coded decimal hint. That reason is used for every control name, so a Data Address or an "Unnamed" field gets told about decimals too. The hint only makes sense for something like a Coefficient. I could attach the hint only to numeric controls, but nothing near this check says which controls are numeric, and a guess would be fragile. The smaller fix is to drop the hint and keep the plain reason, which is true for every field.

The '#' branch and the "nothing was sent" ending stay as they are. Two sets of tests compare the message text exactly: the unit cases for CheckRawField, such as MAD3XS "1,5" and Unnamed ",", and the FieldRefusalTest case built with Dot. Both need the shorter text. They should keep pinning the exact full message, so that the hint cannot come back for any field.